Applying the chosen variant in the compare dialog copies the whole result image into the layer. That copy costs time, and it can fail and leave the result unapplied. Accepting a result that already matches the layer's size should always apply, and quickly.

When a job finishes with a positive result, OnJobDone checks that m_result matches the layer's width and height. It then runs CopyImage16Parallel into the layer, under the owner's lock if the layer has one, and uses the return value as `applied`. The result buffer is a full-size image the dialog already owns, so copying it pixel by pixel is wasted work and adds a way to fail. I'll exchange the two buffers with std::swap inside the same locking branches, then set `applied` to true. The layer gets the new pixels, and m_result keeps the old ones until the dialog frees it. A swap cannot partly fail, and when the layer has an owner, holding its lock means readers never see a half-exchanged buffer.

CopyImage16Parallel is no longer called here, so the FilterPixels include can probably go, and <utility> is needed. I still need to check three things. Does CommitVariant or later dialog code read m_result expecting the new pixels? Does swapping ImageBuffer16 carry any field besides the pixel data that must stay with the layer? Is the dialog's teardown freeing m_result exactly once? A test should apply a variant, compare the layer with the expected output, and close the dialog without a double free.